The command-line analyse builds a recipe label from a text file differently from the analyser's Paste. It reads the file's bytes as they are, with no handling of older Windows-1252 recipe files, and it puts the stored lines together by its own route. Its output can therefore differ from what the analyser produces. Analyse should take a recipe exactly as Paste takes it, so both give the same label from the same text.

Today Analyse hands the raw file bytes to ReadRecipeText. It then walks recipe.lines itself, calling PlanLine with matcher.Best for each line. Headings go through SubHeadingLine and ready lines through LineTexts(plan).stored, and it tracks a servings string of its own that defaults to "1". Meanwhile the draft has its own logic for taking lines, so there are two paths that can drift apart. I'd rather have one shared description of a recipe read from text. That is a TakenRecipe holding the name, the servings position, the heading and ready lines in order, and the directions. It is fed into RecipeDraft, so the CLI and Paste run through the same code. Patching the CLI loop to mimic the draft would leave the duplication in place.

I plan every line once in PlanLines. Headings get an empty plan, which keeps the indices lined up. The CLI can then report the lines it did not use and still pass the same plans to TakenLines. TakenLines keeps only the headings StoredHeading accepts and only the Ready lines, and it stops at the shorter of the two vectors. RecipeFileText leaves valid UTF-8 untouched and converts anything else from Windows-1252. Tests should cover both encodings, a heading the file cannot hold being dropped, and --servings overriding the text's servings position.